When printing stock labels straight from the design list, the label count is always either the fixed session count or a single number typed in after "Seç". Each stock card often already holds how many labels it needs in one of its own columns. Users want to choose a STOKKART column on the design picker and have every item printed that many times, with no count prompt. Without this, a batch with different counts per item has to be split up or entered by hand.

Right now FormTasarimGiris::Button_Click calls Hemen_Bas_Hazirla, which fills Etiket_Adedi from Sabit_Etiket_Adedi. When that is zero it asks for a count with Adet_Sor. Items chosen through "Stok Seç" either keep their own adet or fall back to that one Etiket_Adedi. Nothing lets the count come from a column of the stock card itself.

I'll put a combo box next to the selection row. Its first entry, "Adet sorulsun", carries empty data and keeps today's behaviour. The other entries list the STOKKART field names, read with a WHERE 1=0 query so no rows are fetched, and each carries the column name as data. That name goes to Hemen_Bas_Hazirla. When it is not empty, I build per-item counts with Sutun_Adetleri, set Etiket_Adedi to 1, store the map in Stok_Adetleri and return before the count prompt. If building the counts fails, I show the error and return nullopt. Negative counts are collected in Eksi_Adetliler and shown as a warning, but printing still goes ahead. The explicit selection path must also stop using Etiket_Adedi as its fallback and use is->Adet(s.id), so the column value applies to picked items that have no count of their own. Sutun_Adetleri and Adet probably need a look to confirm they already behave this way.

The test picks stk-0009 alone, chooses KDV_Orani, prints "Raf Etiketi" and answers only the start label and the parameter. It pins the combo box's accessible name "Sütundan", expects 20 pages because that is item 9's KDV_Orani, and checks that exactly two inputs were asked, so no count prompt appeared.